Two game test files each keep their own identical private copies of the helpers for looking up a World's avatar by index and for finding the column of a room's button of a given type. The duplication should go: every test should use one shared definition, so a fix made in one place reaches them all.

Today each of the two test files defines avatarOf and buttonColumn in an anonymous namespace. avatarOf walks world.avatars and returns the one whose index matches, throwing std::logic_error otherwise. buttonColumn scans columns 5 through 9 of row 4 * room + 3 in cellType and returns the first column whose type matches, or -1. Both files already include the game fixture header, so that header and its source file are the natural shared home. The alternative is a new support header, but that adds a file for two small functions that every user already gets through the fixture.

I'll declare both functions in the fixture header. Avatar only needs a forward declaration there, next to World. The definitions go in the fixture source, which then needs game/avatar.h and <stdexcept>. Both anonymous-namespace copies get deleted, since otherwise they would be ambiguous with the free functions. The logic stays exactly as it is, so the existing tests that call these helpers should pass unchanged, and that is the check.